When a C++ allocation fails inside the library, the result depends on whatever global new-handler the process happens to have, so out-of-memory gets no consistent handling. The library's own handling should be in place as soon as a client initializes logging or preferences, whichever comes first.

Right now Log_InitWithParams and Log_InitWithFile go straight into setting up the log lock and params. Preference_InitWithKeyLocator goes straight to filling in the preference state. None of them touches the C++ new-handler. Failed `new` calls in library code therefore get the runtime default or whatever the host installed. I want a single helper, UtilInstallNewHandler, declared in brellis/internal/newHandler.h. I'll call it at the very top of each public init entry point. That way the handler is set before any allocation the init itself might make, and also before Log_InitWithParams can return false early when LogLock() comes back null.

I'm calling it from every entry point rather than from one. Clients may initialize only preferences, only logging, or both in any order. Since Log_InitWithFile may end up in Log_InitWithParams, the helper will likely run more than once. So it has to be idempotent and cheap, and it probably also has to be thread-safe. Other init functions in the project still need a check for whether they want the same call. A test should confirm that after each init function runs, std::get_new_handler returns the library's handler, and that calling init twice leaves things unchanged.